The Updater has to know whether KorvaEngine is still running before it replaces files. On this platform a running program's executable can be deleted, so a successful deletion tells the Updater nothing. We need a dependable way for the engine to announce that it is running, and for the Updater to check that announcement. Several processes may hold it at the same time. Programs the engine starts must not carry it on after the engine exits. The Updater also needs to launch a program without waiting for it to finish.

Today the platform layer can start a program and wait for it with runCommand, or wait on a detached thread with runCommandDetached. It cannot start a program and return at once. It also has nothing that tells whether another process is alive. Because an executable here can be deleted while it runs, the "try to delete it" probe the Updater would naturally use says nothing. I need a positive signal from the engine. A shared advisory lock on a file in the working directory fits. The engine takes it and keeps the descriptor open for life, so the kernel drops the lock when the process ends, however it ends. A checker then tests whether anyone holds it. The lock is shared so that several engine instances can each hold it. I open the file close-on-exec so that children spawned through posix_spawn do not keep the lock after the engine dies. I treat a missing file as "not held".

For starting without waiting, I pull the spawning part of runCommand out into a shared helper, spawnProgram, which returns the pid and optionally the write end of the stdin pipe. runCommand keeps its behaviour: it writes the input, closes the pipe and waits. startProgram spawns with no input and hands waitForChild to a detached thread so the child is reaped and no zombie is left behind. The exit status is discarded. I do not use runCommandDetached because it reports nothing back, and the caller needs to know whether the start succeeded.

Tests should check several things. startProgram returns quickly while the child's work finishes later. It fails for a nonexistent program and for an empty argv. lifeLockHeld is false for a missing file, true while an external `flock -s` holder runs, and false again once that holder exits. A lock taken with holdLifeLock is also reported as held from inside the same process, so the checking side must also see locks that belong to the process itself.